Several test files each carry their own copy of the same small file helpers. One reads a file's bytes, one writes bytes or text to a path, and one lists a folder's names in sorted order. Some files also have their own temporary-folder struct that deletes itself with a shell `rm -rf`. The copies have already drifted: one folder lister does not sort. The shared test support header should offer these helpers once, and the test folders should be able to list what they hold. Then every test reads, writes and lists files the same way, and the copies can go.

The shared test-support header already gives each test a folder: `NewFolder` makes one, and `ScratchFolder` removes it and everything in it when it goes. It has nothing for file contents or listings, so each test file writes its own. The EMF tests have `ReadFile`, `WriteText`, a sorted `NamesIn` and a `TempDir` that shells out to `rm -rf`. The JPEG-saving tests have another `TempDir` whose `Names` does not sort. The preview tests have a `Write` taking a vector, and one JPEG test reads through an inline ifstream. The cause is simply that the header lacks these helpers.

I'll put `ReadFile`, two `WriteFile` overloads (one for a string, one for a byte vector) and a sorted `NamesIn` in the header. I'll also give `ScratchFolder` a `Names()` so the `TempDir` structs can be dropped in favour of it. That removes the `std::system` calls, since `ScratchFolder` cleans up through `RemoveFolder`. The vector overload builds a string and passes it to the string overload, so both take the same write path. A braced list such as the wmf header bytes becomes ambiguous between the two overloads, so those callers must name `std::vector<uint8_t>` explicitly. `ReadFile` returns an empty vector when the file cannot be read, and I'll say so in the comment. `NamesIn` returns an empty list for a folder it cannot open. It skips "." and "..", and it sorts, so callers that relied on the unsorted listing get a stable order now. The header needs `<dirent.h>`, `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>`.

The tests that used the old copies switch over, either with using-declarations or through the `testsupport::` prefix. The test bodies' assertions stay the same. Their existing assertions cover the new helpers: the JPEG tests still check the saved bytes begin with 0xFF 0xD8, and the listing checks should pass in sorted order.